The XML document reader is only tested against random byte damage, which mostly produces garbage that is refused right away. Documents that are nearly valid slip through untested: moved tags, doubled attributes, broken entities. That is where a damaged file can load and then be saved as something different. One case of this is already known. An element carrying its paging marker twice, read as a whole document, keeps the second marker when saved. On the next load that item is paged out. I want structured damage to be exercised too: whatever loads must save and reload to the same tree, and whatever is refused must be refused with the reader's own errors.

Today the only robustness test here is RandomDamageLoadsOrIsRefusedNeverCrashes. It flips bytes and accepts either a successful load or a TzdInvalidXMLException or plat::EConvertError. It never checks that an accepted document survives a save. Random bytes also seldom keep the XML well-formed enough to reach the deeper paths: attribute handling, entity unescaping, and the paged loading where items marked Unloadable are brought in later by LoadItem. The sibling test files are getting the same kind of token-level mutation run through the shared helper, runMutations with textTokens. This file should use the same harness rather than a second homemade mutator.

What each mutant has to go through is the key choice. I load it whole, take a shape of the tree, save it, load the saved bytes again and compare the shapes. A bare "no crash" would not have caught the known bug. The shape is names plus trimmed Text per level. I trim because the reader keeps blanks around attribute texts as they come, while the writer always puts one blank before the text. Whitespace there is a cosmetic difference, not corruption. When the shapes differ, I report the first differing line from each side along with the hex of the input, so a failure can be reproduced and shrunk. After that, the same bytes are loaded in parts: every child of the root goes through LoadItem and the paged document is saved. Finally I run zdXMLUnescape over every Text and Value of the whole tree, so malformed character references get exercised too.

The fixtures need to reach the interesting paths. The template.zd3 test file gives realistic volume. A document I build myself gives paging: three Unloadable pages whose attribute holds a character-reference start, a less-than and quotes, so escaping on save matters. A small hand-written document covers a declaration, a comment, named and numeric entities, a single-quoted attribute and an empty element. With 1500 mutants and a fixed seed of 77, the run is deterministic. I expect more than 500 accepted and more than 500 refused; that way the mutations are known to land on both sides and the check is not empty. That refusals are limited to the reader's own exception types is probably up to runMutations; I still need to confirm how it classifies them.

The known harm becomes its own minimal regression test, kept apart from the random run so it never depends on the seed. The smallest input that shows it is an element b carrying ld="0" twice, with a child c, inside a. Loaded whole, saved and loaded whole again, its dump and its saved bytes must equal those of the first load.

The cause probably sits in the reader's handling of the paging marker on a whole load: it drops the first occurrence and leaves any repeat in the attribute text, and the writer then emits that text as is. The fix belongs there. The reader should remove every occurrence, or treat the marker consistently, and not tolerate the extra one in this test. I still need to look at exactly how the reader strips it.

The edge cases I watch for: markers with different values, attributes whose text is only whitespace, and entities that unescape to markup characters. The loadEveryWay round trip should catch any of these that change the tree on a second reading.